The JSON reader accepts an object that names the same member twice. It hands both members to the caller one after the other, so whichever handler runs last decides the value. RFC 8259 leaves open which of the two counts, and a case file like that should be refused rather than read one way here and another way elsewhere.

The refusal must carry the duplicated name and its byte offset. Callers must be able to tell it apart from malformed JSON and from text that was cut short.

Separately, a malformed UTF-8 byte near the end of the text is too often reported as cut off.

Today `Jsonleser::objekt` reads each name with `textSicht` and calls `mitglied` without remembering earlier names. A repeated name simply reaches the caller a second time. `Jsonfehler` has only a bool `abgebrochen`, so there is nowhere to say "duplicate name". A second bool would allow combinations that make no sense, because a duplicate is never also a truncation. So I replace the bool with a three-valued kind: ungültig, abgebrochen, doppelterName. `fehler` keeps its rule: cut short when `stelle_` has reached the end of the text. Every place that reads `.abgebrochen` needs a look and must switch to comparing the kind.

For detection, each `objekt` call keeps its own list of names as owned strings. I copy them because the view from `textSicht` may probably not outlive the next read. I check with `std::find` before `mitglied` runs, and throw through a new `doppelt` that puts the name in what() and the offset of the second name's opening quote in `stelle`. A linear search is fine for the small objects in case files and needs no hashing or ordering. Because the list lives in the call itself, nested objects and sibling objects keep separate scopes. Names are compared as `textSicht` returns them, so if it decodes escapes, an escaped and a plain spelling of the same name count as equal. Note that the first member's handler has already run by the time the second one is refused.

While here, the UTF-8 truncation guess in the constructor is wrong. It infers a length from any lead byte, even a continuation byte or 0xC0, and ignores whether the trailing bytes could continue that character. I want "cut off" only when a real lead byte's remaining bytes all fit, including the narrower second-byte ranges after E0, ED, F0 and F4, and the text ends before the character completes.

Tests should cover several cases. A duplicate gives kind doppelterName, the name in what(), and the quote's offset. The same name in sibling or nested objects is accepted. A truncated valid prefix is abgebrochen, while a lone continuation byte at the end, or E0 followed by 0x80 at the end, is ungültig.